The codec, bridge, fixture and file-system test sources do not follow the project's formatting style. Include lists are out of order. Some lines run past the column limit. Some `switch` cases pack several statements onto one line. Multi-line lambdas passed as arguments are wrapped by hand in inconsistent ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes. I want these test files to read as the formatter would leave them, with no change to what any test checks, so later reviews only show meaningful edits.

The write-side codec tests currently mix several hand-made layouts. The Qt includes list `QFileInfo` after `QTemporaryDir`, so they are not sorted. In `EveryWriterAtEveryDepthMakesAStandardFile`, the progress lambda that records into `seen` is squeezed onto one line inside an `ASSERT_EQ` argument. In the same test, the `switch (written)` puts two `EXPECT_*` calls and a `break` on a single `case 8:` or `case 4:` line. The stop and cannot-write checks in `AFailedOrStoppedWriteLeavesTheOldFileAlone` wrap their arguments by hand at odd points. The symlink test has one `EXPECT_EQ` that runs past the limit. The colour table in the flip and rotate test is not column-aligned.

None of this is wrong behaviour. The trouble is that the files are not in the shape the project's formatter produces. The bridge tests have the same problem: the `screen` byte array, the `readers` table, the allocation lambda and the multi-line `ReadPNGFile` call. So does the fixture table `kLossless`, and so do the `findFiles` expectations in the file-system test. Until these all match, every later edit risks dragging reformatting noise along with it.

I could tidy each spot by hand into something I find nicer. A second hand pass would drift from the formatter again, though, and the next person to run it would undo my choices. So I let the formatter's output be the target for every spot.

That target has some predictable results. The sorted include block puts `QFileInfo` after `QFile` and before `QImage`. A lambda with more than one statement gets its own indented body. Because of that, the call around it breaks right after the opening parenthesis, and its arguments move to their own lines. Multi-statement `case` labels split into one statement per line. The single-statement ones like `case 24:` and `case 1:` stay on one line. Long `EXPECT_EQ` calls break either inside the macro's parentheses or before the comparison operand, whichever fits. Brace-initialised tables end up one element per line, or aligned in columns where they fit.

The risk I have to watch is changing meaning while moving tokens around. Every lambda body, literal, depth value and expected result such as `kOk`, `kStopped`, `kCannotWrite` and `kBadDepth` must stay exactly as it is. That includes the `p < 50 ? 1 : 0` stop condition and the thresholds 12.0 and 32.0. The lambdas inside `ASSERT_EQ` and `EXPECT_EQ` use semicolons, not top-level commas, and they sit inside the call's own parentheses. So splitting them across lines cannot change how the macros split their arguments. Reordering the Qt headers should be harmless, since none of them depends on an earlier one being included first. I still want a clean build to confirm that. The comment inside `kLossless` about 4-bit widening has to stay next to the `bmp_v5_alpha.bmp` and `bmp_4444.bmp` entries it explains, and the per-fixture tolerances must not shift.

No test asserts anything new, so verification comes down to two things. First, the whole test suite builds and passes exactly as before. Second, running the formatter again over these files changes nothing, which shows the layout is now stable.